Code that handles league paths has no simple way to get a path's final part, such as a history run's folder name or a file's name, or to turn a path into Windows-1252 league text for messages and files. This should work the same for '/' and '\' separators, and characters that Windows-1252 cannot hold should come out as '?'.

Path already joins with / and works with pathIn, and the existing tests show that league text in teams.txt is Windows-1252 while the file system spells names its own way. The missing piece is the reverse direction. I want one method that gives the last part of a path and one that renders the whole path as league text. Without them, callers probably split strings or convert encodings by hand. I don't want to rely on the standard filename(), because on POSIX a backslash is not a separator, so "C:\league\fa.txt" would come back whole. The name has to split on either separator.

The test should pin down several cases. The last part of a joined path keeps its spaces ("2026-12-07 run"). A Windows-style path yields "fa.txt". A bare name returns itself. For the rendering, UTF-8 "Montréal/Łódź" has to become Windows-1252 bytes. Here é maps to 0xE9 and ó to 0xF3, while Ł and ź, which have no Windows-1252 form, each become a single '?'. The '/' separator stays as it is.